The test checking that picking a purchase package scrolls its benefits column into view is unreliable. Whether the benefits row can scroll at all depends on whatever size the shared test window happens to have, and the click on a package card can fire while the page is still sliding in. The test should be deterministic and actually exercise scrolling.

Right now choosingAPackageBringsItsBenefitsIntoView uses the harness window at its current size. It checks that the benefitsRow's contentWidth exceeds its width, and the QVERIFY2 message "the window is wide enough to show every column" already admits this can fail on a wide window. I'll set the window explicitly to 420 by 800, which I expect to be narrower than the label column plus the four packages' columns. Then I wait with QTRY_COMPARE until the contentItem width reaches 420, because the resize may not apply immediately. A qScopeGuard restores the original size, so later tests in the same harness aren't affected even if a QVERIFY returns early. Doing the resize inside the test keeps it local instead of changing the harness default for every test.

The second problem is timing. After pushNamed, the router view animates the page in, and a click during that slide can miss the card. So once the row and the "共300条" text are visible, I wait for the routerView's busy property to become false. The drafts test gets the same wait before it clicks its card. The test should then check that the row starts at contentX 0 and that choosing another package scrolls the row to that package's column.